The game clock's start tick is kept and returned as a long long, while Mills() already returns int. The framework's clock should be one integer type throughout. StartTick() and the stored start time should be plain int, since the clock only counts milliseconds from process start.

Right now GameStartTime is a long long. Begin and SetNum set it from SysClockMs(), and StartTick() returns it as long long. Mills() already subtracts it from SysClockMs() and casts the result to int. So callers get a wide type from one accessor and a narrow one from the other, and anything that stores StartTick() next to Mills() has to mix them. The real clock source counts from process start, so its readings should fit an int however long the machine has been up. That makes a 64-bit origin unnecessary. I'll change the global, its extern declaration and comment in the header, and the StartTick() declaration and definition to int. Begin and SetNum will narrow SysClockMs() explicitly with static_cast<int>.

Mills() stays the same: it subtracts an int from a long long and casts the result. I'll leave SysClockMs() as long long, because the fake clocks in the tests return long long. An int only overflows after about 24 days of running. I'm accepting that because the clock starts at process start. A test should static_assert that StartTick() and Mills() both return int. It should also check that a real clock reading lies between 0 and the int maximum. The existing check that StartTick() returns 50000 after Begin should keep passing.